Several modules each carry their own private copy of the same letter-case helpers (lower-casing, upper-casing, case-blind comparison), and the results dialog's selection handler spells out one early-exit rule as two overlapping checks. I want one shared set of helpers and a simpler handler, with no change in behaviour.

In CTolvaneDlg::ShowDetails, the first check returns when a notification is present and LVIF_STATE is absent from uChanged. The second check tests the header and LVIF_STATE again, then returns when the LVIS_SELECTED bit is the same in uOldState and uNewState. Because the first check has already handled the no-state case, the second check's LVIF_STATE test is redundant. I can fold both into one condition: a header is present, and either no state changed or the selection bit did not flip. Short-circuit evaluation keeps the meaning the same. A null header still falls through to refresh the pane.

A test should confirm four cases. A non-state notification leaves the pane alone. A state change that does not touch selection leaves it alone. A change that flips selection refreshes it. A call without a header refreshes it.

This tidy-up goes together with moving the duplicated case helpers into one catalogue helper. The callers then use it: the CLI type filter, skill lookup, rune-code parsing, the plan filter and the bonus label. The CLI compares against literals such as "all", and the plan filter now passes a std::string rather than c_str(). So the shared functions probably need to accept both strings and C strings, and they should keep the unsigned-char casts that the old copies used.